When the release tool packs a release into a fresh output folder, it picks the next sequence from whatever answer is already published in that folder. An empty folder gives sequence 1. Players who already accepted a higher sequence from the live service then refuse that release permanently. An explicit --sequence is only checked against the folder's own answer, so a wrong value slips through the same way. Packing should be able to take the live service's current sequence into account, via the --after option naming the service. That lets a fresh folder continue above what players have accepted instead of restarting at 1.

Right now `pack` calls `folder.publishedSequence(trust)` and passes that optional straight to `chooseSequence`. With no published answer and no `--sequence`, it returns 1. Otherwise it returns the published value plus one, or rejects an explicit value that is not above the published one. The folder is the only source it consults. Pre-starters, though, remember the highest sequence they took from the live service. A rebuilt or brand-new folder therefore produces a release they refuse for good.

I'll read the live answer when `--after` is given, using `liveSequence`, which fetches the platform's answer URL and opens the signed envelope with the code trust. `chooseSequence` should then work against a single floor: the higher of the published and live values, tagged with where it came from so the error messages can say "published" or "live". A small `SequenceFloor` struct with a `value` and a `source` string fits this better than two optionals threaded through. An empty `source` means nothing is out yet, and then the default stays 1. When the two values are equal, the published one is kept, because live only replaces it when strictly greater.

I'll also simplify the folder's own read of its answer to call `signedSequence`. That helper opens the envelope and reads "sequence", the same as the inline expression it replaces. `liveSequence` can share it, and so can the check command's new `checkAboveLive`. If the live fetch fails or carries a non-integer sequence, `liveSequence` raises a ToolError. That is what I want: `--after` means "don't publish unless you know the live sequence", so pack stops rather than silently falling back to the folder. The fetch happens before `Stage stage(out)` is created, so a failure leaves the folder untouched.

Edge cases. A floor at the int64 maximum still refuses to go higher, and the message now names its source. An explicit negative `--sequence` is still rejected first. An explicit value equal to the floor is rejected, since the comparison is less-or-equal. The final `std::max(floor.value + 1, 1)` keeps a result of at least 1 even if a published sequence is negative.

Tests should cover these cases:
- An empty folder with `--after` pointing at a loopback service whose answer is at, say, 5 yields 6.
- A published 3 with a live 7 yields 8.
- A published 9 with a live 7 yields 10.
- An explicit `--sequence` equal to the live value fails, and the message says "live".
- An unreachable `--after` fails without changing the folder.
- Without `--after`, the behaviour stays as it is today.